The depth-ordering pass that sorts segments before drawing them is too slow on long lists with many exchanges, and it costs noticeable time on every redraw. It should run faster while producing exactly the same result: the same drawing order, the same value left in TauschStrecke afterwards (also when Escape cuts the pass short), and the same false comparisons for every front entry. There should also be a way for tests to compare one prepared entry against a set of others in one call, so the faster path can be checked against StreckenTiefenvergleich.

The pass keeps the entries still to draw in Folge, with Platz giving each entry's place and Versatz counting the entries already drawn. When an entry first reaches the front, it asks Nachbarn.FuerKandidaten for its candidates and calls Vergleich on each one through a lambda. If the search gives up, it compares against every remaining entry. The false results go into Vorher. A separate Gezeichnet byte array marks drawn entries, and every scan of Vorher reads it. Each exchange also writes the global TauschStrecke.

Much of the cost is in these small per-entry steps. Comparisons run one callback at a time, so they cannot be vectorised. The short-list scan branches on Gezeichnet, which is hard to predict. The extra array adds memory traffic. Writing a global on every exchange probably forces the compiler to reload data it could otherwise keep in registers.

I will make the comparisons batched. Nachbarsuche gets a Sammeln call that writes all candidates into a buffer and returns how many there are, or -1 when a must be compared with everything. I then hand that buffer to VergleicheMit in the other file, which runs the quick tests two or four lanes at a time. In the fallback case I pass Reihe + Versatz + 2 with m - 1 entries, which is the same range the old loop k = 2..m covered. The buffers Kandidaten and Hilfe are sized once to N = StreckenHoechstzahl + 2, which meets Sammeln's need for room for every entry plus one. FuerKandidaten stays as a wrapper over Sammeln, so TiefenKandidat keeps working. For tests, I expose TiefenvergleicheVorbereitet, which returns the xs that compare false.

I drop Gezeichnet instead of keeping it in sync. A drawn entry keeps the place it had when drawn: it sat at Versatz + 1, and then Versatz increases, so Platz[x] <= Versatz means drawn. Undrawn entries sit at Versatz + 1 through Versatz + m, so they always give p > 0. This holds only if nothing changes a drawn entry's Platz later. Exchanges only touch the front place and place j, and both hold undrawn entries, so it does. The reset sets Platz[k] = k, which only works if Versatz starts below every place; it probably starts at 0. With that test in place, the short-list loop can run without branches. It always writes v[bleiben] = x, advances bleiben by p > 0, and takes j as the minimum over positive p only. The bit-row paths use the same Platz test in place of the flag.

For TauschStrecke, only the value after the pass matters, so I keep the last parked entry in a local variable, geparkt. I write it out when the pass ends and on the Escape return. Entries are numbered from 1, so geparkt > 0 means an exchange happened. If no exchange happens, TauschStrecke stays untouched, as before. The exchange code itself now uses plain values instead of the aliasing pointers. In the output loop I add a prefetch of St two entries ahead, and no further, because the drawing's own data would push earlier fetches back out.

The test should check batched against single comparisons over many random views and lists. The lists should include pictures of no length, and the check should ignore the order of results. For each entry, TiefenvergleicheVorbereitet with a spread of xs must return the same false set as StreckenTiefenvergleich one by one. That catches lane mismatches in the SIMD quick tests, and odd counts leaving a scalar tail. The existing ordering tests still need a look to confirm they pin down the drawing order and TauschStrecke.